Several source files drift from the project's formatting convention. Include blocks are grouped in different orders, and some lines run well past the column limit. Each file should read the way the project's formatter would write it, so that diffs stay clean and nobody has to argue about layout in review.

This file is a fuzz harness for the view's tab expansion and code-page decoding. It pulls in QString in its own block after the standard headers. The style the formatter applies elsewhere puts angle-bracket includes in one sorted block, with QString ahead of the C++ standard headers, and the project's quoted headers after it. In CheckDecoding, the loop that rules out control characters from the UTF-8 reference sits on one line that is too long. I keep the condition exactly as it is: below 0x20, 0x7F, and 0x80 through 0x9F all disqualify the input. I only split the line so the body goes on its own line.

I could hand-tune the layout, but matching what the formatter produces is the point, so other files get the same treatment. That means reordered include blocks, wrapped constructor declarations and test tables, and split "\x7F" "ELF" literal concatenations. Nothing in the behaviour changes, so the existing tests and the fuzzer's checks should pass unchanged. No new test is needed.